When Kadrun's special runs, its first target should stay the focus for the whole move. Today, if that unit is already in the dead step, the camera and dash fall back to the hero and no unit gets the hit signal. The target list made at set-up should be honoured as recorded, with the hero as anchor only when the list is empty. The attack-case test should also cover the battle-action path.

Right now both Anchor and StartHitmark resolve the first target through UnitInSlot. That helper returns null when the unit's step equals kSlgDeadStep. So once the first target enters the dead step, probably from an earlier hit of the same special, Anchor quietly returns the hero. The camera and the dash then jump back to him mid-move, and StartHitmark sets kUnitHitNow on nobody. The list was filled at set-up from the units in the 64 slots that carried the target mark, so liveness was already settled then. Checking it again partway through the special is what causes the drift.

I'll add one small accessor, FirstTarget, that takes targets[0] straight from Battle().state.units without the dead-step filter. It returns null only when target_count is zero or less, or when the stored index is negative; it does not guard against an index past the end of the units. Anchor keeps its fallback to w.unit for the null case, and StartHitmark uses the same accessor, so the two cannot disagree. UnitInSlot stays as it is for its other callers, which still need a look. The battle-action smoke test should check that type 1 signals the first target and the other types signal no one.